The arcade game views all share one base, but it only offers a single way to place and paint the board: the field below a heads-up pill, in the default frame colour, with everything repainted every frame. The new arcade games need more than that. Endless runners have to report distance and a loss. Games without a pill have to centre the field in the whole view or in a band. Some games want their own board colours. And a detailed still backdrop should not be redrawn every frame when only a few things in front of it move. Without these, each game reimplements the same pieces or pays to repaint what never changes.

Today the base's paintBoard builds a BoardStyle with a fixed padding of arcadeBoardFrame on every side and a hardcoded radius of 18. It paints the cartoon board and then paints the field inside a rounded clip with the origin at the field's top-left. The only layout helper is fieldBelowHud, which always reserves room for the pill. Match games get reportMatchStep, and nothing else is offered. So a runner, a flapper or a tap game either copies this logic or bends itself to fit it. Whatever a game draws inside the field is also drawn from scratch every frame, backdrop included.

I start with the cheap pieces. reportRunStep updates the score every frame and finishes as lost when over is set, with the same score. isPlaying wraps the session status check that every input handler needs before it accepts a jump or a tap. fieldInView fits the field into the whole view, inset by margin plus frame and with the shadow taken off the bottom. fieldInBand does the same between a top and a bottom reserve, so a game can keep room for its own controls. For colours, an overload of paintBoard takes a frame colour, and the old signature forwards the default BoardStyle frameColor to it. setBoardColors stores an optional pair. When that pair is set, it overrides both frame and surface. That means a stored pair wins over the colour passed to the overload, which is the intent: a board set once for the game stays that way.

The radius moves into the constant arcadeBoardRadius. The layered painter has to clip the moving layer to exactly the same rounded rect that paintBoard uses, so the value should not live in two places.

For the expensive part I see two different kinds of caching. One is paintBoardLayers. It keeps a per-view pixmap of the whole framed board plus its still content, keyed on the field rect, the theme, a game-chosen integer stillKey, and also on pixel size and device pixel ratio. It rebuilds only when one of these changes, then draws the moving layer over it, clipped and translated the same way paintBoard does it. Because the key is per view and includes the game's own key, a game can bump stillKey whenever its static layout changes. The other is the free function paintCachedBackdrop, which goes through QPixmapCache under a string key that includes the pixel size. It suits backdrops such as sky or road that several views or frames share and that do not depend on a single view's state. I keep both instead of forcing one model. The member cache needs mutable members, still_ and stillKey_, because painting is const. The header has to gain QPixmap, QColor, optional and tuple.

Edge cases matter here. The pixel ratio comes from the painter's device, with a fallback to the widget's ratio in the member version and to 1.0 in the free function, so high-DPI screens get crisp pictures and a move between screens forces a rebuild. An empty pixel size in paintCachedBackdrop returns without drawing, rather than inserting a null pixmap. QPixmapCache may evict an entry, and that is harmless because the picture is just redrawn.

Tests should pin down a few things. The old paintBoard should still match its previous output. setBoardColors should override the frame colour. The still callback should run once across repeated frames and again after a resize, a theme change or a new stillKey. reportRunStep should finish as lost with the given score. fieldInBand should respect both reserves.